When a line is written from cached readings, the fast path still copies the layout's separator and the text between surname and given name from their own strings at every join. It also keeps its own short list of separating-dot slots, which holds at most two dots. I want each cached reading to carry its own joining text. Names containing any separating dot, such as "艾力·买买" or "刘．德", must always be written the slow way, in every layout and after every edit and refresh of the custom dictionaries. Output must match the full walk.

Today a Form holds only the bare reading. For a surname that is one copy in the surname's case. For a given name it is two copies: the first syllable in the given name's case, then a later syllable. The line writer then has to fetch separator_ and between_ (each padded with kFormSlack bytes) and join the pieces itself. Dots live apart in dotSlots_. The constructor fills it from kSeparatingDots but stops at two slots, so a third dot with a GBK slot is never recorded. The writer presumably has to check every character against that array. I want the dot test to be a plain state in the table that is already consulted, so I am adding a kDot state. Both the given-name and surname entries of each dot's slot get it.

Resync currently clears forms_ with a blank fill, and that would wipe the kDot marks. So I am moving the whole reset into ForgetForms: the fill, the dot marks, the cleared pairs_ and the fresh formText_. The constructor and Resync both call it. In Render, a given name becomes the reading, then the separator, then the reading again. The first n bytes are shaped, and when the given name is upper-case everything after them is upper-cased, separator included; I need to confirm that is harmless for the separators the layouts use. A surname gets between on the side facing the given name: after it when surnameFirst, before it otherwise. Shape must then start after that joint when the joint comes first, and length counts reading plus joint. The size guard must now test 2n + joint against UINT16_MAX, not the bare reading.

The line-writing code that read separator_, between_ and dotSlots_ still needs a look so it uses the new lengths. The dictionary-edit test should list dotted names with two different dots. It should check that, through every edit and every layout, their output equals the walk's.